The encoder runner cannot be used without dragging in the console window. Every caller, including the batch tests that never show anything, goes through an entry point that takes a `show` integer and a widget parent, and the process-running code builds the console window itself. The goal is to run an encoder process with either no output display or any display the caller supplies. The existing GUI behaviour must stay the same for code that still asks for a console window with `show == 1`.

Today `RunEncoder` in this file does two jobs. It decides merged output from `show == 1`. It owns a local `ConsoleOwner`, which wraps a `QPointer<ConsoleWindow>` and deletes the window at scope end. It also opens that window with `run->program()` as its title and points the output sink at it. That ties the process layer to `ConsoleWindow`, `QPointer` and `QWidget`, although the batch code and tests only ever pass 0 and nullptr.

My plan is to make the process function take an abstract view. The view gets a `started(program)` call and an `append(text)` per chunk of output. It also answers `takesErrorOutput()`, which decides whether stderr is merged into what it receives. With no view, output is discarded as before, and `merged` comes out false. I am not keeping an int flag plus a callback, because the window's lifetime has to span the wait and end after it. An object the caller owns, destroyed after the call returns, expresses that directly.

`ConsoleOwner` moves next to `ConsoleWindow`, where it becomes one implementation of the view. A thin `RunEncoder` wrapper there keeps the old signature: `show != 1` means no view, otherwise a `ConsoleOwner` on the stack. It still has to cope with the parent deleting the window first, which the `QPointer` check in `append` handles. The friend declaration in `EncoderRunControl` must name the new function. Batch callers and tests switch to calling it with nullptr, and the header comments move accordingly. Tests should pin down that the view gets `started` once and then the output, and that without a view the control still keeps the last line.